The bridge tests' log helpers reread the whole OVLAR.LOG each time they are called. We want them to see only what the bridge has written since the fixture began, read on from where the last look ended. A new test also needs to check that a TRACE=0 run logs nothing while it still forwards both ways.

Right now the fixture's Log() calls LogTexts("OVLAR.LOG") and returns a fresh copy of every line in the file. Logged, Count and At each take that copy and search it, so every check rereads the file from the start. I want the fixture to hold a LogCursor member built on "OVLAR.LOG". Log() then returns a const reference to the lines the cursor has gathered, and each call probably reads on from where the last one stopped. The three helpers bind a const reference and do no copy, and their search logic stays as it is.

One more reason is that a test can then say "nothing was logged" and mean it: the new TRACE=0 test expects Log().empty() after forwarding a frame each way. Whether the cursor skips content that already sits in the file when the fixture starts needs a look at LogCursor. If it does not skip it, that test could see stale lines. LogCursor itself probably has to be written or exposed in a shared test header. The reference stays valid for as long as the fixture lives, but a later Log() call may append to the same vector. So a caller should not hold iterators across calls.